The settings page's firmware update has three problems. First, it talks to the USB library even while the program is shutting down: it looks for boot-loader devices, reads the receiver's version and starts the upgrade. Second, when no receiver is found but one of that model is sitting in its boot loader, the user is only told that no device was found, with no word that only the repair can reach it. Third, after a successful update the failed-update record is dropped, even when a device of the other kind still waits in its boot loader and needs the repair.

Today CheckVersion and startUpgrade call the USB library directly. UsbUpgradeC_FindBootDevices counts receivers waiting in boot mode, UsbFinderC_GetSlaveVersion reads the receiver's version word, and UsbUpgrade_Start begins the transfer. None of these calls checks whether the program is quitting. Other places are being moved behind the guards in DataLink, AskUnlessQuitting and CallUnlessQuitting: device scanning, the repair dialog and the button page. This page should go through the same gate so that no library call starts during shutdown. I include DataLink.h and wrap each call. For the version read I use CallUnlessQuitting with a fallback of 0. A zero means the read failed, so version keeps deviceVersion, as it does on a real failure today. The local8Bit path used to be a temporary inside the call. I hoist it into a named QByteArray so the lambda's pointer stays valid. If the boot-device search is skipped, count keeps its starting value of 5. That only reaches the debug line.

The second need is in the receiver branch. When ReceiverPaths gives no single receiver, refuseUpdate gets 1 for none or 2 for several. A receiver that failed an earlier update may still be plugged in and waiting in its boot loader. It does not show up as a normal receiver, so the user sees "no device" and has no reason to open the repair. BootDevicesOfModel now exists beside FailRecordIsStale. It builds a header from the kind, CID and MID and counts matching boot devices through the guarded call. It returns -1 when that call is skipped or fails. I call it with the update's kind and UpdateCID/UpdateMID only when count is 0. I pass a new note code only for a result above 0, so -1 falls back to the ordinary no-device note. When count is above 1 the answer is still 2.

noteText needs a case for the new code that returns the repair text. showNote normally shows a short inline note unless ContinueRequested is set. The repair explanation will not fit on that line, so the new code always goes to the modal m_warning, centred the same way as the continue case. Every other code keeps its current path.

The third point is the success branch of showUpdateState. It calls RemoveFailRecord, but one stored value holds only the latest of two failed updates. If the mouse's update failed and then the receiver's, a successful receiver update would erase the only trace of a mouse still in its boot loader. The staleness check in the other file now keeps a record only for a boot device of its own kind. It leaves the other kind to a hand-off on success, so here I call PassFailRecordOn instead. I probably need to confirm that it removes the record when nothing else waits, so the old behaviour holds in the common case.

I considered putting the boot-loader check inside refuseUpdate or noteText. But only the check in CheckVersion that both branches reach, with a count of 0, has the kind and IDs and the right meaning. Keeping the check there lets the mouse branch, which reaches the same test with its own kind, report a wait too.

Tests should pin down these cases. Zero receivers with a matching boot device shows the repair text in the modal warning. Zero receivers without one, or with the search refused, shows the plain no-device note. Several receivers still shows the same-device text. A failed version read keeps the passed-in version. Once quitting has begun, neither the boot search, the version read nor UsbUpgrade_Start reaches the library. A success with a boot device of the other kind still attached leaves a repair record for it, and a success with none leaves no record.